When a rewritten message is turned into its final text, the whole part tree, bodies included, stays in memory while the text is built. A large mail is therefore held twice over at the peak. The message is written only once, so each body should be freed as soon as it has been written. The text produced must stay exactly the same.

Today TMimePart::WriteTree is a const member that hands every line to a LineSink through virtual Add and AddAll. BuildText goes through a text sink, so every Body is copied into the output string while the tree still owns it. TakeSource, in the caller, clears the tree only after BuildMessageText returns, which is too late to lower the peak. I want a TakeText on TMimePart, and a TakeMessageText on TMimeMess that calls BuildRootHeaders first just as BuildMessageText does. I could add a mutable second copy of WriteTree, but the logic is non-trivial and iterative, with a frame stack, and I don't want to duplicate it. Instead I'll make WriteTree a static template over the part's constness and the sink type, and drop the virtual base. Each sink gets an AddBody; TextSink overloads it on a non-const StringList to append the body and then clear it.

The const overloads keep BuildText and BuildLines unchanged, and SizeSink only counts bytes. Only the bodies should go: headers and sub-parts have to survive so the walk can continue. TakeSource switches to TakeMessageText. A test should check that taking the text gives the same string as building it for every sample, and that afterwards every part in the tree has an empty Body but non-empty Headers. A benchmark counter for the plug-in's peak heap during one call would show the saving.